The dialog tests still reach into the application object directly. They poke the global `theApp` for the program language and for the active player, and they include headers by bare name from one flat list. The sources are now split into folders (dialogs, store, support, res, appcore), and the core state is reached through an accessor with a setter for the player. The message dialog test needs to follow that layout so it builds against the reorganised project. It must keep checking the same captions, results, Escape handling and sound behaviour as before.

The message dialog test builds a `CPlayerSettings` from `theApp.m_nProgLang`, so that sound is on. It assigns it to `theApp.m_pPlayer` and runs through a table of language, button set, answer and sound cases. It checks the resulting code, the OK caption text and the recorded sounds. The only sound it expects is 4010, played asynchronously. Along the way it sets `theApp.m_nProgLang` per case and finally clears `theApp.m_pPlayer`. It also includes "MessageDlg.h", "GameApp.h" and the rest by bare name.

The project has moved these headers into folders. Application state now comes through `AppCore()`, and the player is installed with `SetPlayer` rather than by writing a member. So the test has to switch to `AppCore().m_nProgLang` and `AppCore().SetPlayer(&player)` / `SetPlayer(nullptr)`. I'll use the setter even though a field might still be reachable. The other dialog tests are converting to it the same way, and going through it probably lets the core keep anything tied to the current player in step.

The includes become folder-qualified: dialogs/MessageDlg.h, dialogs/LanguageDlg.h, appcore/AppCore.h, store/PlayerSettings.h, support/ModalDriver.h, support/RecordingWavePlayer.h and res/DialogTemplates.h. I also add res/Resource.h. The test uses IDOK and IDCANCEL, and GameApp.h probably pulled those in before. Another test drops its own local IDC_CLEAR_ALL constant at the same time, which suggests resource ids now live in that header. I should check that IDOK and IDCANCEL really resolve from there.

The test logic itself stays as it is. The cases, the Escape path for answer 0 and the expectation of exactly one asynchronous 4010 still hold. One thing to keep in mind: the loop leaves `m_nProgLang` at the last case's value, which is 0. That matters because other tests build their players from the current language.